The Standings tab in the marking window goes blank as soon as a new marking run starts and stays empty for the whole run, even though the previous results are still valid until the new run ends. Users who glance at the standings while a long run is working see nothing. The tab should keep the last standings on screen during a run. When the run finishes, it should show the new standings if the run succeeded, and be empty if the run was cancelled or failed.

Today `startMarking` calls `standings_->setStandings(nullptr)` at the start of every run. `workerDone` then sets `run->standings` only in the success branch. So the clearing on failure or cancel comes from that early reset, not from `workerDone`. To keep the old standings up during the run, I drop the early reset and make `workerDone` settle the tab on every outcome. It does that with a single call after the branches, giving `run->standings` when `run->result` exists and the run was not cancelled, and `nullptr` otherwise. The end states stay as they are now, and only the in-between state changes.

While I'm here I tidy the wiring around the tab. The hook passed to `mark::markFiles` is an inline lambda that turns the credits and log bytes into `mark::standingsOfBytes`. I move it beside `addStandingsTab` as a helper that fills a standings slot from the options, so any caller can reuse it. The helper keeps references to the slot and to `options`. That holds here because `markFiles` runs synchronously inside the worker, while both are alive. I also change `addStandingsTab` to create the marking page itself, parented to the tab widget, and return it, handing the `StandingsTab` back through a reference. The constructor then builds its grid straight on the returned page, and `standings_` is set before anything else uses it, rather than being a page created under `this` and reparented afterwards.

A test should start from a window already showing standings and begin a run. The tab must keep those standings until the run finishes. It should then show the new standings after success, and nothing after a cancel or an error.